The parity conversion between the stored settings field and what the dialog shows is written out twice, once for reading and once for writing, each with its own hard-coded list of parities. Adding or correcting a parity means editing both places and keeping them in step. I want one shared description of the supported parities, with reading and writing behaving exactly as they do today.

Today ParityRead and ParityWrite each uppercase their input with Upper and run the same three comparisons: "N" or "NONE", "O" or "ODD", "E" or "EVEN". ParityRead maps a match to the display word ("None", "Odd", "Even"), and ParityWrite maps it to the single letter. Anything unrecognised passes through unchanged in both. The matching logic is duplicated, so the two could drift apart, for example if someone adds mark or space parity to only one of them.

I'll put the three spellings of each parity in one small table in an anonymous namespace, with a single lookup that uppercases the text and matches it against the letter or the uppercase word. Each public function then becomes a lookup that either picks the spelling it needs or returns its input unchanged. I prefer this to having one function call the other, because a shared lookup keeps the fallback symmetric and doesn't chain two conversions. Case-insensitive matching stays as it is, since Upper is still applied. A test should pin down both directions for each parity, including mixed case such as "odd" and "e", and check that unknown text such as "M" or "" comes back untouched.